Every topic analysis (wealth, illness, exam, the marriage parties) builds its key line's heading, clause and verdict from its own copy of the same present-or-hidden logic. The copies can drift apart. I want one shared rule for this text, with every topic's output staying exactly as it is now.

In AnalyseWealth the text comes from a hand-written branch. If key.count is positive, the heading is "◆ N爻妻财". Otherwise it is the "用神未上卦" sentence followed by "可看伏神 N爻妻财". After either heading the code appends key.clause and then kVerdict[key.score]. AnalyseExam repeats this pattern twice, AnalyseIllness and Party once each. Only the format strings, the absent sentence and the verdict array differ. I will put the shared steps into one helper that takes the key, the relation name, present/absent/hidden formats and a three-entry verdict array.

Wealth's formats take only the line number and omit the name. Passing an extra vararg to Format is harmless, so one signature fits every caller, and Party can pass "%s". Illness and Party have no absent sentence, so they pass "". The wealth lines that follow the heading keep working, because they only read key and t afterward. A test should pin down the exact strings for both the present and the hidden case, including the leading "\n" in wealth's output.